The page reader keeps its own private copy of the tag tokenizing rules: how a comment ends, where a tag's name ends, and how attributes and quoted values are read. The rest of the code reads tags through a separate shared set of tag tokens. Two copies of the same browser rules can drift apart, so the page reader and the other readers could disagree about where a tag or comment ends. I want a single set of rules used everywhere, for both string text and raw page bytes, with exactly the same reading results as today.

Today the page reader's `Reader<Char>` works on a raw pointer and a size. It brings its own `FindUnit` (with a `memchr` path for bytes), `CommentEnd`, `EndsTagName`, `EndsAttributeName`, `TagNameEnd`, an `AttributesEnd` struct with `gt`, `quoteAt` and `selfClosing`, and `ReadAttributes`, which calls back with four offsets. Callers pass `text.constData()` and a size, or a byte pointer. `TagTokens` already supplies `unit`, `IsBlank` and `IsQuote`, so half the tokenizing is shared and half is duplicated. I want to drop the local copies and have the reader call `TagTokens::Find`, `CommentEnd`, `TagNameEnd`, `ReadAttributes` and `EndsTagName` directly.

I'll turn the reader into `Reader<Text>` over a `QStringView` or a `QByteArrayView`. It will hold the view, take its size from the view, and `ReadTags` will take the view and drop the separate size. The alternative is to keep pointers and adapt them at every call into the shared code, but that keeps two calling conventions alive. Views also let `NameIs` and `KindOfHtmlName` index the text as they do now. Once `FindUnit` goes, nothing here needs `<cstring>`. I still need to confirm that `TagTokens::Find` keeps a fast byte search, because the reader runs over every page.

The shared functions differ from the old ones in small ways, and each difference needs care. `TagTokens::CommentEnd` returns the position of the closing ">", not the position after it. So the comment branch maps a result of -1 to -1 and otherwise adds one. `TagTokens::TagNameEnd` takes the first position after the name's first letter, so the reader passes `nameStart + 1`, as the old function did internally. The shared `AttributesEnd` reports a position `at` and an `unclosedQuote` flag instead of `gt` and `quoteAt`. I'll add a small `endsTag` helper: a tag ends only if no quote was left open and `at` is within the text. Both a tag that never ends and a quote that never closes still end the page, as before. The closing tag after raw text uses the same test to decide between `closingEnd.at + 1` and the end of the page.

Attribute callbacks now receive a `TagTokens::AttributeSpan` instead of four offsets. `read` passes on only spans with `hasValue`, which matches the old filter on a value start of zero or more. `findAttribute` keeps its contract of -1 for an attribute without a value by mapping `hasValue` false to -1 for both ends. It still keeps only the first attribute of a given name. End tags still have their attributes read and discarded, so their ">" is found the same way as before.

Other code has to follow. Byte comment erasure calls `PageReading::CommentEnd` and needs the shared version plus the same +1 mapping. `PageBuffer`'s attribute lambda moves to the span and reads `span.value.start`. Its `ReadTags` call passes a `QByteArrayView`. `AnchorNames` drops `quoteAt` and resumes after the unclosed quote using the shared result. The string tag scan builds a `QStringView` and passes it to both `ReadTags` and `NameIs`. I should search the project for any other caller of the removed helpers.

Tests should fix the existing behaviour for both text types. For comments, "<!-->" and "<!--->" are whole comments, a comment ends at "-->" or "--!>", and an unterminated comment runs to the end. A tag with an unclosed quote, or one that never ends, stops the reading. Blanks around "=", unquoted values, and "/>" must all read correctly. Of duplicate attributes, only the first counts, and a valueless attribute reports -1. Raw text and script ends must still be found, with the closing tag's end falling at the page end when its ">" is missing. Tag offsets should match between a page's `QString` and its bytes for ASCII input.